The test ALatin1VideoFileNameIsUsedByItsExactBytes can read a stale storage figure. After the clip is recorded and a fresh storage check is requested, the test should wait for a measurement that includes the clip. It should not accept an older, empty one, so the result is reliable and means what it claims.

Right now the test calls form->checkStorage() and then waits until storageUse().measured is true before it compares ownBytes with zero. An earlier check, run when the clip began, has probably already measured storage while the clip was still empty. If so, `measured` is already true, the wait returns at once, and ownBytes can still hold that empty reading. The test then depends on timing instead of on the filename behaviour it is meant to check. One option is to make checkStorage clear the flag or keep a generation count. That would change production code only to suit a test, so I prefer to wait for the condition I care about: ownBytes > 0.

I add a short comment that explains why the first measurement does not count. If the Latin-1 name is mishandled, the clip is never counted as ours, ownBytes stays at zero, and waitUntil times out. I use EXPECT_TRUE with the existing message so that failure is clear. Since it is not an ASSERT, the single-message check still runs afterwards.